Several benchmark programs each carry their own copy of the bare-toolkit baseline (load a DICOM file, decompress it to little-endian explicit, build a DicomImage, render at a window to 8 bits). The copies have already drifted apart. One shared baseline is wanted, so every benchmark compares against the same thing.

This benchmark defines its own anonymous-namespace struct Bare. It loads the file by the encoded QString path, calls chooseRepresentation to EXS_LittleEndianExplicit, and constructs a DicomImage with CIF_AcrNemaCompatibility. Its Render(centre, width) sets the window and asks for 8-bit output. The sibling benchmarks do nearly the same thing but differ. One takes a const char* path. Another has a Render that takes the DicomImage to act on. A third inlines the whole sequence inside BareReadAndRender. The small Ratio helper is also copied around, and it is moving into the shared timing header under Bench.

I drop the local struct and include the shared bare header. A subclass or a wrapper kept per file would only preserve the drift. The edge case is the interface. This file's calls to Render with only centre and width must still compile. The other callers have different needs: a QString path here, a char path elsewhere, and direct access to image. I still need to check that the shared type covers all three. A test should pin down that the baseline timings stay the same, because the decode steps are the same in every copy.